The test that opens every pupil's entry window carries its own helpers. They pick a pupil in the selection box, run "Erfassen/Ändern" through the program's dispatcher and act inside the chosen window. The test also writes out a main function that sets up an offscreen laptop-sized screen. Other window tests need the same steps and the same screen, and each would otherwise copy this code, which then drifts apart. The test should rely on shared test support for both, and keep exactly the behaviour it has today.

Right now TestAlleErfassen defines two private static helpers. The first, imFensterDesSchuelers, builds an EinmalAuswahl for class k and position pos and puts its fenster into a MenueUmgebung. It clears the dialog recorder, registers a guard with velto::test::imDialog<EingabeFenster> for the callback, calls erfassenImMenue and unsubscribes. It can report through an optional pointer whether the dispatcher wants to go on, and it returns the messages shown meanwhile. The second helper, erfassenImMenue, calls ZeugnisseErfassen with a lambda that forwards to ZeigeZeugnis. At the end of the file a handwritten main calls OffscreenBildschirm(1366, 768), builds a QApplication and runs the test with QTest::qExec.

None of this belongs to this one test. Any test that drives the entry windows through the menu needs the same choose, dispatch and act sequence. Any test that judges window layout needs the same offscreen screen set up before QApplication exists. So I move the pupil-window sequence into a shared test header, with the include changing from EinmalAuswahl.h to ErfassenImMenue.h. The two call sites then use velto::testing::ImFensterDesSchuelers with the same arguments: the Runde lambda that records the window name, the messages at opening and the save result, and the loop that steps through each page. The main function becomes a macro, VELTO_QTEST_MAIN_BILDSCHIRM(Klasse, breite, hoehe), placed next to OffscreenBildschirm. It expands to exactly the code this file has now, including QTEST_SET_MAIN_SOURCE_PATH.

A macro is the fitting form here. Qt's own QTEST_MAIN pattern is a macro, and main has to be defined once in the test translation unit. A helper function could not replace the definition of main, it could only be called from it, and the boilerplate would stay in every test.

The shared helper has to keep the exact order of the current code. The dialog recorder must be cleared before dispatching, and the guard must be unsubscribed even though the callback closes the window. If the callback failed to leave the window, the dispatcher would probably hang, just as it does today. The optional weiter pointer is worth keeping, since other callers may need it. The "moc" include stays at the end after the macro, and the comment about the small laptop screen still describes it.

No new test logic is needed. The proof is that this test still passes unchanged on the 1366 by 768 offscreen screen, with the same rounds, messages and per-page checks. I still need to check whether the header holding the macro includes QApplication and QTest itself or relies on the including file, and that the new ErfassenImMenue.h brings in what it needs.